After a scene has been built, adding instances or changing an instance transform without calling build() again lets tracing run against the stale top-level acceleration structure. It silently returns results for the old scene. Tracing should instead refuse with a clear error until the scene is rebuilt.

Right now add_instance, add_instances_xform and update_instance_transform change the instance list or a transform and set built = false. begin_trace only checks that the trace pipeline and tlas exist and that global primitive ids fit in int32. So once the first build() has created the TLAS, later instance edits leave it in place. Tracing then quietly uses the old top-level structure, while primitive offsets are computed from the current instances. I can't just test `built` in begin_trace, because `built` is probably cleared by other edits too (meshes, materials), and those may be handled differently. I'll add a separate top_level_current flag that only the instance mutators clear. begin_trace will throw "scene changed since build(); call build() again" when it is false.

build() has to set top_level_current to true once the TLAS is rebuilt, and the constructor or header must start it false. Both still need a look. The early return for an empty trace stays ahead of the new check. A test should build, trace, update a transform and expect the throw, then rebuild and trace again without error. Adding instances after a build should also throw.